The test that checks a section without complements never pops up the complements window is slow and fragile. It arms a one-shot modal watcher with a 300 ms window before each action, then sleeps 400 ms before asserting nothing opened. The fixed sleeps add almost a second to every run. If the window came up outside the armed interval, or after the watcher expired, the test could pass wrongly. The check should cover the whole test body for as long as it runs, with no arbitrary waits, and the test should keep asserting that no complements dialog appeared.

Right now sectionWithoutComplementsShowsNothing builds a lambda that calls whenModal<TfrmComplemento> with a 300 ms budget. The lambda sets a captured flag and rejects the window. It is invoked twice: once after the entry window becomes active, and again before openComplements. After each action the test calls QTest::qWait(400) and then asserts the flag is still false. So coverage exists only inside those two armed slots. Anything that shows outside them goes unseen, and the waits are pure guesswork about timing.

The actions under test, typing a product code, saveLine, and openComplements, are synchronous. If a TfrmComplemento modal were shown, it would run its own event loop inside the call, so it would appear and need closing before the call returns. What I want is a watcher that is live the whole time and polls QApplication::activeModalWidget() from inside those nested loops. A small QObject-owned QTimer firing every few milliseconds does that. When it finds a modal of the given type it records opened and calls reject(), so a regression gets noted and unblocked instead of hanging. Making it a template over the window class keeps it reusable for other tests in this file. Having it live for the scope of the test, declared before the entry is built, means the second re-arm goes away.

I'd rather not just lengthen the whenModal timeout. It would still be a one-shot with a deadline, and the trailing sleeps would still be needed. Because the actions return only after any modal has closed, the assertion right after each call is enough, and both qWait(400) calls can go. I need to include QTimer. Since the timer is parented to the watch object, it dies with it at the end of the test.

The test should still pin down that watch.opened stays false after saveLine and after openComplements. It should keep the existing checks that dialogs.asked is empty and that the message text is "Não há complemento para a seção desse produto". And chosenCount stays 0.